Atomic file replacement does too little to keep what was at the target. After a write, a file whose mode was 0600, 0444 or shared, or that belonged to another user, should keep that mode and owner. A symlink should stay a symlink, with the new content landing in the file it points to, even through chains or to a missing file. A writer killed part way must leave neither the target changed nor stray files. Leftovers from earlier crashes should be cleaned up on the next write. A directory or a named pipe at the target must be refused, not replaced or opened.

Today write_all_atomically and AtomicFile write a fresh file beside the target and rename it over the target. The current tests only check that the content changes on commit, that nothing is left beside the target, that the mode is exact whatever the umask, and that errors come back as values. For a folder at the target they only check that some error comes back and that the folder is still the one entry. Nothing covers what the old file carried: its permission bits, its owner, or whether the path was a symlink. A rename over a symlink swaps the link for a plain file, and a fresh file gets whatever mode the writer picks, so a private 0600 file or a read-only 0444 one probably loses its bits.

The root cause is that the fresh file knows nothing about the file it replaces. I want to resolve the target first by following symlinks, including a link to a link and a relative link, until I reach a real path or a missing final component. Then I create the fresh file in that real file's folder, copy the mode and, where allowed, the owner from the existing file, and rename onto the resolved path. When the file the link names does not exist yet, it gets created and the link stays. A missing target keeps the default mode, which is 0644 under a 022 umask. Giving the file to another user needs privilege, so the test for that case runs only as root and prints that it was skipped otherwise.

For crash cleanliness, a named temporary that a SIGKILL leaves behind breaks the "nothing beside it" promise. I plan to prefer an unnamed file, probably via O_TMPFILE, and name it only just before the rename. On file systems without unnamed files, and for a crash between naming and renaming, a named file can still be left behind. So the next write of the same target removes leftovers that match its own pattern: a dot, the target's name, a hex tag, then ".part". It skips any file a running writer holds with an exclusive flock, and it leaves alone leftovers for other targets and names whose tag is not hex. That means the writer has to take the flock on its named file.

The cheaper fix would be a plain stat before the rename, but copying mode and owner onto the path after the rename leaves a window where the file has the wrong bits. A symlink must not be renamed away either. Fixing up the fresh file before rename avoids both.

Two refusals need care. Any folder at the target, even an empty one, must give std::errc::is_a_directory and stay a folder. A FIFO must be refused without being opened, because opening it would block, so the type check uses stat and not open.

The tests should pin down a table of cases: private, shared, read-only, owned by another user, link, link to a link, link to a missing file, and a missing file. For each, check the content, that symlink-ness is kept, the mode and owner, and that each folder ends up holding exactly what it held plus the written file. A forked child writes a megabyte and is then SIGKILLed, after which the target must still read "old" and be the only name in the folder. A leftovers test holds a flock on one fake part file and checks that only the unlocked matching one goes. I still need to check other callers of AtomicFile for assumptions about the temp file's name.